Reducing integer vectors to coprime form goes through boost's multiprecision gcd, which is slow on long operands. A faster greatest-common-divisor routine for our Integer type is needed. It must give exactly boost's results, including for negative inputs and for long shared factors.

Coprime currently divides a vector by boost::multiprecision::gcd of its three components. I'm replacing that with our own GreatestCommonDivisor. It takes magnitudes, runs Lehmer-style steps (Knuth's Algorithm L) on leading parts below 2^31 so that no product overflows 64 bits, and switches to plain word Euclid once both operands fit in 64 bits. Coprime then calls it twice, the same way it called boost's gcd. A hand-rolled gcd is only worth having if it agrees with the reference everywhere. The risky areas are the sign handling, the point where the algorithm falls back to full division when the quotient test fails, and the hand-off to 64-bit words.

The test in this file should compare against boost::multiprecision::gcd over every pair of Samples(). I'll pass -b, so a negative argument has to give boost's non-negative answer. I'll also use operands multiplied by a roughly 40-digit common factor. With (a+3)·common and (b+5)·common the divisor itself is long, which exercises the multi-word steps. With a·common+1 and b·common the pairs are near-coprime. The samples probably include zero, which covers the b == 0 edge. Every failure message should print both samples a and b.